Records can be classed today only by Kp and by dipole tilt. Users also want to class them by external solar-wind drivers, such as IMF Bz read from a time-series file, with each driver given a name, a column and its own class edges. A run with drivers needs to be rejected up front when a driver has no class, when a driver's name clashes with an existing axis or with another driver, or when the driver class combinations multiply past a million. The run's geometry must carry the number of combined driver classes. Each driver must also appear as its own described class axis in the output, with exact bounds.

At present `check_config` validates the tilt and Kp edges and stops there. `default_layout` decides whether the stock layout applies by looking at cell size, half width, radial limits and the tilt and Kp edges. `make_geometry(const run_config&)` builds the layout directly. `class_axes` emits the Kp axis and then the tilt axis, either the fixed one or one built by `edge_axis` from `tilt_edges`. Drivers, now held in `run_config::drivers` as `driver_series`, play no part in any of these, so a run that asks for them would get the wrong shape and no axes to describe them.

Validation comes first. Every driver needs at least one class. Its name must not be one already used for another axis: kp, tilt, x, y, z or nv. No two drivers may share a name, since the name becomes an axis name in the output. The product of the class counts is what multiplies storage, so I cap it at a million. I compute that product as a double so the check itself cannot overflow an int. A config that has any drivers must also fail `default_layout`, because the stock geometry knows nothing about the extra dimension.

For geometry, I keep the existing layout logic as it is and move it into a `make_layout` function. `make_geometry` then becomes a thin wrapper that calls it and sets `g.ndriver` to the product of the class counts. That product can be an int, because validation has already bounded it. This is simpler than threading driver handling through each branch of the layout code. Since `make_layout` is defined after `make_geometry`, it needs a forward declaration near the top of the namespace. Whatever reads `ndriver` to size the storage and to index cells probably needs a look, and so does the engine that looks up each record's driver class.

For the axes, I add one per driver after tilt, in config order, so the order matches the order of the combined index. `edge_axis` takes float edges, so its bounds and centres would be the float32 roundings of the driver's double edges. I overwrite them with the exact double edges and their midpoints. The units are left empty. The description names the column and the file. A test should check that a driver axis comes third, after Kp and tilt, and that its bounds are exactly the pairs of the given double edges. It should also check that records with no driver class (past the max age, fill or NaN) are counted as without a driver, and that the totals still add up.